Several ProgramOptions members carry long trailing comments that push their lines past the project's line-length limit and force the nearby comments into awkward alignment. The struct should read cleanly within the limit, and its documentation of each option should keep the same meaning.

In ProgramOptions, the trailing comments on monitorOutput, console and monitorLogPath are long. Their lines probably exceed the column limit the formatter enforces, and they also dictate the wide padding on simulate and simulateUsb. I want to move those three comments onto their own lines above each member, written as full sentences with a capital letter and a period. Once the long ones are gone, the short trailing comments on simulate and simulateUsb can close up to the narrower alignment the formatter would choose.

I prefer this to shortening the text to fit trailing. The "headless:" qualifier on monitorOutput and console matters to readers, and cutting it would lose information. Nothing changes semantically: the member names, default values and order all stay the same. So there is no behaviour to test. A formatting check, for example running clang-format and seeing no further changes, is the only useful confirmation.